Printing the JSON listing of a large scan with images included is slow. Every image's entry is serialised one by one on a single thread, and each image location is first converted to a QString. The output should come faster on machines with several cores, and the document text must stay exactly the same as it is today.

Today JsonWriter only writes to a FILE*. It keeps a stack of "has entries" flags, one per open object or array, and flushes its buffer once it grows past 1 MiB. That means all of writeImage runs on the thread that owns the writer. I want worker threads to render pieces of an images array into their own strings, and then the main writer splices those pieces in, in order. So the writer needs a file-less mode that starts already nested to a given depth. In that mode the innermost array is marked empty and the outer levels non-empty, so commas and indentation match what the main writer would produce at that spot. It also needs a way to hand back the text, and a call that appends a piece to the currently open array, adding a comma when entries already exist.

flushIfLarge must not fwrite in file-less mode. finish() must do nothing, so the constructor sets m_finished. Empty pieces must not add a comma. When there is a file, the pending buffer is written first and the piece is written straight after it, because copying large pieces into the buffer would cost more. A string_view overload of value() lets paths skip the QString round trip. A test should check that output split into pieces, and empty arrays, come out byte-identical to single-threaded output.